The print page's choice between the card layout and the description layout is ticked only once at start-up, by looking the radio button up by name. When the sheet is reloaded or reshown later, the radio pair can drift from the remembered layout. The pair should show the current choice whenever the sheet view refreshes, like the check boxes already do.

Right now TSheetView binds check fields only to QCheckBox. The layout choice is set once in Tostrog1::RunStartActions, which calls findChild<QRadioButton*> with "RBKar" or "RBPod" based on PrintCardLayout(). Nothing refreshes it after that. I want the layout choice to be one more TCheckField, RBKar, shown through the same Show path. To do that, Bind and checks_ have to accept QAbstractButton. The complication is that a radio button in an exclusive QButtonGroup cannot be unticked directly, so calling setChecked(false) on card does nothing. For that reason Bind takes an optional partner, which is the button ticked for false. When the field is false, Show ticks the partner instead of the box, so the group switches the selection. Both ticks happen under QSignalBlocker so that the toggled handler, which calls PrintLayoutClick, does not fire while the view is refreshing.

The partner defaults to null, so plain check boxes keep their old behaviour. LayoutChoice binds card with description as its partner. The startup lookup, and the QRadioButton include in main_window, can then go. The sheet model probably needs IsChecked(RBKar) to report the card layout, and that still needs a look. A test should check that showing false ticks the description button, showing true ticks card, and neither case calls PrintLayoutClick.